The receive view's painting computes the glyph-tile frame for a painter twice: once to decide whether to draw in place, and again inside row painting from a bare "plain background" flag. Work out whether tiles apply once per painter and use that single answer for every row, so the two decisions cannot diverge.

Today `ReceiveView::paintEvent` calls `GlyphTiles::frameOf(painter)` together with `plainBackground()` to choose between painting in place and painting into `m_frame`. Then `paintRows` passes only the bool `plainBackground()` to `RowPainter::paintRow`, and `paintRow` calls `frameOf` again, once per row. That repeats the work, and the rule "tiles only where no match is marked" sits apart from the frame lookup. I'll fold both into a single `tilesFor(painter)` that returns an optional frame: nullopt when a search is non-empty, otherwise `frameOf(painter)`. `paintEvent` gets it for the window painter, and separately for `framePainter`, because that is a different device. `paintRows` and `paintRow` then take a `const GlyphTiles::Frame *`, null meaning draw as usual. `paintRow` no longer needs `<optional>`, and it still sets the tile colours only when it is given tiles.

The header comment and default argument move to `nullptr`. The existing exactness test in TstReceive calls `paintRow` with a bool, so it has to build the frame itself. A test should also pin down that `frameOf` actually yields a frame for an opaque RGB32 image with a clip. Otherwise the tiled and untiled comparison could pass trivially, with no tiles used at all.